The wallet's reply-size limits are set for much smaller replies than can really arrive. A services dictionary with about 5,000 services and 20,000 thresholds can be refused, which leaves the wallet with no services. Raise the limits so large catalogues are still accepted, and give them one documented source.

KylXmlTree::Limits currently takes maxChars from ReplyLimits::kWalletMaxChars, which is 4 Mi characters. It hard-codes maxElements at 400000, and its comment still says the largest replies stay well under a million characters and 100 000 elements. That is no longer true. A services dictionary with 5,000 services and 20,000 thresholds comes to roughly 4.6 to 5.2 million characters and about 230,000 elements. It goes past the 4 Mi character bound, so the whole dictionary is refused. I will raise kWalletMaxChars to 7 Mi, which keeps the same headroom over the largest reply (about 1.4 times) as the reference reply's bounds. I will also move the element bound into ReplyLimits as kWalletMaxElements, keeping 400000. The sizing argument then sits in one place, and the comment here only points to it.

ProtocolHandler::MaxReplyBytes caps the wire by the same count, so it probably needs a look to confirm it follows the new value. maxDepth 12 and maxAttributes 2 stay as they are. A test should check that a dictionary of about 5 million characters and 230,000 elements parses. It should also check that a reply just over 7 Mi characters, or over 400000 elements, is still refused.